Unscaled 2D quads, where each pixel reads exactly one texel, still go through the textured routine. That routine interpolates coordinates and samples per pixel, and it cannot run when the alpha test is on. Sprite- and UI-heavy titles draw many such quads, so they pay for work they don't need. These draws should take a texel-for-pixel path, including when the alpha test is enabled. The output must stay byte-identical to the general routine.

Today the pixel header offers three routine shapes: General, Fill and Textured. PixelContext holds the chosen row's affineSpan, affineRows and span. drawTriangle picks affineRows or the span functions on perspective and on whether affineRows is set. The device always fetches and processes every vertex and counts pixel_.routine once per draw. Nothing notices that a pretransformed, unscaled quad maps each pixel to exactly one texel. So Textured still interpolates coordinates it never needs. Because Textured excludes the alpha test, many sprite draws fall back to General.

I'll add a TexelCopy shape: the textured shape, with the alpha test allowed. I'm not replacing Textured with it, because whether texels map one to one is a property of each primitive, not of the state. So the state picks its own routine plus an optional copy row, held in copyRoutine (0 for none) and copyRows. The device tries copyRows per triangle when texelsOneToOne holds, and for pretransformed non-indexed draws it tries whole quads before fetching any vertices. Routine counting changes too. A draw counts copyRoutine if anything was copied, and counts routine if anything was shaded or nothing was copied. Lines and points always shade.

Tests should compare the copy kernels' bytes against General, with and without blending. They should cover every alpha-test comparison, including Never and passing lanes that are only partly live. They should check that failing lanes leave the target's unused bits untouched. Edge offsets that reach toward the start of the texture level also need a case.